The end-to-end tests cannot check how the program behaves when the user logs off. The window probe tool can read texts, titles, combo items and rectangles, and it can post a close. It has no way to send a running program the messages of a log-off. A test needs to find out whether the program allows the session to end, and whether it then actually exits rather than lingering without windows.

Right now the probe finds a top-level window by title and dispatches on a command word: text, title, items, rect, client and close. Close only posts WM_CLOSE. The application window's procedure is starting to handle WM_QUERYENDSESSION and WM_ENDSESSION so that a log-off closes the main form. To test that from outside, I need a probe command that drives the same sequence Windows uses. I'll add `endsession TITLE`. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF in lParam and prints "may end" or "refused" from the result. Only if the answer is "may end" does it send WM_ENDSESSION with wParam TRUE. That mirrors the real protocol: the end is only announced once the query has been agreed to.

I'm using SendMessageW rather than PostMessageW, as close does. SendMessageW is synchronous, so I get the return value of the query, and WM_ENDSESSION is handled before the probe exits. The usage text and the header comment need the new command, and I'll split the long usage string. A test should pin down two things. Probing the program's application window prints "may end". After that, the program's process terminates, because the main form closes (or the application terminates when there is no main form).